Every error site in the interpreter prints its own message and then sets `errorCode` to a bare number: 1, 1000, 26, 12, and so on. The pairing is easy to get wrong, the numbers carry no meaning, and two sites can drift apart. I want each error raised in one uniform step that both reports the message and records a named error code. This should happen everywhere, including the statement dispatcher. Messages and codes must stay exactly as they are today.

Right now the statement dispatcher reports problems in two steps: a `printText` or `printFormatted` call, then an assignment to `errorCode`. `refuseInFunction`, the Maxima-disabled branch in `handlePrefixes`, the UTF-8 BOM check in `executeNextStatement` and the assignment check in `finishValue` all follow that pattern. They use the codes 1 and 1000. The same pattern is repeated in the matrix, assignment and arithmetic code. I am replacing each pair with a single `fail(code, format, ...)` call. It takes a named code such as `errorFailed` for 1 and `errorAssignmentSyntax` for the old 1000, plus a printf-style message.

One helper is better than keeping two lines with named constants, because with one helper a site cannot print without setting the code, or set the code without printing. Where the message is a plain string that arrives as a variable, as in `refuseInFunction`, I pass it through `"%s"` so a `%` in the text is not read as a format directive. In the Maxima branch, `discardLine()` currently runs between the print and the code assignment. After the change the message is printed after the line is discarded, which is probably harmless. The other files must use the same helper and names. Tests should confirm that each path still yields the same message text and the same numeric `errorCode`. The cases to cover are UTF-8 input, Maxima disabled, Maxima or engines inside a function, and `=` after a value.